Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Any fix or change to how resident memory is measured has to be made twice and can drift. The benchmarks should share one definition so both report resident megabytes the same way, with no change to what they measure.

In this file, ResidentMegabytes opens /proc/self/statm, reads the total and resident page counts, falls back to zero when fscanf does not get both, and multiplies resident pages by sysconf(_SC_PAGESIZE) before dividing by 1e6. The large-text-file benchmark has the same body word for word. LoadCollection calls it once before the loop and again while timing is paused, after each load. The duplication is the problem. The same cleanup is happening in the CLI tests, where separate popen helpers are being folded into a shared RunCli.

I am moving the function into a shared benchmark header, BenchKit.h, under a bench namespace. Both files then call bench::ResidentMegabytes. A namespace is better than keeping a plain free function, because both files already define local helpers at file scope and a bare name could collide. The body must move without any change: the zero fallback and the 1e6 divisor have to stay, so the counters keep their meaning. The unistd.h include probably stays, because other code may still use it, and that needs a check. There is no behaviour change to test. Building both benchmarks and confirming that resident_MB and the LoadCollection resident figure are still reported is enough.